The fuzz target only drives the Qt image decoder. The Windows build reads EXIF orientation with a parser we wrote ourselves, and nothing fuzzes that parser. Malformed or hostile image bytes should exercise it too, so crashes in it get found before users hit them.

Today LLVMFuzzerTestOneInput copies the input into a QByteArray and picks a scaled or unscaled box from the first byte. It then calls mirvane::platform::qt::image::Decode and catches mirvane::platform::Error. Qt does its own orientation handling. Our hand-written EXIF reader from image/exif.h is only reached on Windows, so no fuzzing run ever touches it, even though it parses untrusted TIFF offsets and counts.

I'll feed the same raw bytes to mirvane::image::ExifOrientation through a std::string_view, before the decode, and discard the result. That needs the string_view and exif.h includes. A separate fuzz target would work too. Reusing this one is cheaper and shares the corpus of real images, including JPEGs with APP1 segments like the one WithExifOrientation builds in the Windows tests. I'm placing the call outside the try block on the assumption that the parser never throws. I still need to confirm that, because if it throws the fuzzer will report a failure. The other Windows files only get reformatted.